When the crash-at-every-write test fails because the folder after a rerun differs from the expected state, the failure output is hard to read. Each difference should appear clearly, one per line, so whoever is debugging a crash point can see at once what went wrong.

Right now the test compares `after.differencesFrom(expected)` with an empty QStringList using EXPECT_EQ. On failure, gtest has to print both QStringList values. QStringList probably has no printer that gtest knows about, so the output is likely raw bytes or a container dump that hides the actual paths and mismatches. That defeats the purpose of the test, which loops over many crash points and needs a readable reason when one of them leaves the folder in the wrong state.

I'll keep the differences in a local variable and assert `differences.isEmpty()` with EXPECT_TRUE instead. The differences are streamed into the failure message joined by newlines and converted with toStdString, the same way the exit-code check streams `again.output`. The check stays just as strict; only the message changes. The loop keeps going after a failure because this is still EXPECT and not ASSERT. Nothing else needs to change. To verify, a deliberately wrong expected state should produce a message that lists each difference on its own line.